When a package is exported, an object that was edited without a change mark leaves as if it were untouched, and nothing warns about it. The import should record what the host holds of each of the package's objects once it has loaded them, so that a later check can spot such unmarked edits. It should do this only when the preflight check is switched on in the application's settings. If that record cannot be written, for example because its table is damaged, the import must fail and put every transaction table back exactly as it was, the damaged table included.

Today a successful VD1CustomImportProc loads the host data, fills the identifier pool and imports the photos. Nothing keeps a record of how the objects looked when they arrived, so a later preflight has nothing to compare against. The TableSnapshot taken before the import saves the bytes of TA_LIST, TA_ID and TA_KL and restores them on failure. A new per-object table written during the import would be left half-written or damaged if a later step failed.

I am adding an import step after the photos that collects each package row's Kennung and TID and hands them to Preflight::StoreImportFingerprints. That function probably decides, from the VANDRA/Vorpruefung entry in the application's ini, whether to write anything. It stores geometry and attribute fingerprints in TA_FP beside the transaction tables. Keeping the switch inside Preflight keeps the import code simple. TA_FP also goes into TableSnapshot's list of tables, because otherwise a failed import could leave the fingerprints newer than the restored transaction list. Any error is thrown and caught by the existing handler, which restores the snapshot and shows a message.

The test needs to pin down three things. First, with the setting off, no TA_FP.dbf appears. Second, with the setting at 1, there are two rows keyed DE-1 with TID 7, then DE-2. Each geometry value is 16 characters long. The two geometries differ, while the two attribute fingerprints are equal, because the identifier is the row's key and not part of the fingerprint. Third, if TA_FP.dbf is overwritten with junk, the import returns false and the shown message names TA_FP.dbf. Every TA_ file then compares byte for byte with its state before the import, so the junk table is restored as junk rather than repaired or deleted.